A supplier can be saved with letterhead margins that leave too little of an A4 page. The top and bottom margins can each go up to 9999 mm, so the proposal's page header and footer end up printed over each other. Saving should refuse margins that together leave no room, from both the screen and the command line.

Today `verificaGravacao` only refuses a negative `timbreSuperior` or `timbreInferior`. The command line only checks that each value lies between -9999 and 9999. Nothing looks at the two together, so 9999|9999 is stored, and the proposal layout then has no page left for its header and footer. I want one limit on the sum, held in the register, so the screen and the CLI agree without each keeping its own copy. That means a public constant in `CadastroFornecedor`, which the CLI help text can also use. I'll place the check right after the negative check, so a negative value is still reported first. The refusal focuses `TimbreSuperior` like the existing margin refusal, and the header comment on `verificaGravacao` needs updating.

Tests should pin down the edges: exactly 150 split any way is accepted, and 151 is refused on both insert and change, with nothing written. A CLI change must count the margin already stored, not just the new one. The old CLI case that stored 9999|9999 now has to expect the new refusal.